Several test and fuzz sources each call TMapTools::Intersection through raw out-pointers. Each one then wraps the results in unique_ptrs by hand, and each one checks on its own that a failed clip leaves both results unset. The clip-through-files helper repeats this boilerplate. All callers should share one way to clip two maps and own the results, so the failure rule is enforced in one place.

Today ClipThroughMaps loads two maps and declares two null TMap pointers. It calls TMapTools::Intersection and then adopts the outputs with Own before writing them out as grid text. The map-tools unit test already has a local TClip struct and Clip function doing the same job. That helper is moving into a shared ClipFixtures header under gridclip_test, and the fuzz harness and the non-finite-geometry test are switching to it. So I'll include ClipFixtures.h here and replace the raw-pointer block with a single call to gridclip_test::Clip. WriteGridText then reads from Clips.PtrFirst and Clips.PtrSecond.

The per-caller null checks disappear. Judging by the other callers, the shared Clip throws gridclip_test::ResultSetOnFailure when Intersection fails yet leaves a result set. Here that text would land in StgMessage through ThrownText, and any test comparing expected messages would surface it. The "<no error>" comparison and the fallback Result stay unchanged. Tests should still pin down the exact thrown texts, and that no failing case yields ResultSetOnFailure.